Today the client takes any bind acknowledgement a server sends and attaches that device locally, even when this client never asked to use it. A server could plant a device, such as a keyboard, on this machine. Only devices this client requested should be attached. Anything else should be refused, logged, and handed back to the server.

Right now handleBindAckMsg reads the status and the device address and goes straight on. A status of -6 posts EVT_DEVICE_BOUND, and the other statuses presumably lead to an attach. Nothing checks whether a use request for that address was ever sent. I'll have the main thread record each outstanding use request per address in a count map, outstandingUseRequests, guarded by useRequestLock, because the main thread adds entries and the receive thread takes them. The bind ack handler then calls takeUseRequest first. Any answer settles one request, whatever its status.

If no request is pending, I log an error with the connection id and the address and return. When the status is 1 the server has actually bound the device for us, so I also queue MSG_STOP_USING_DEVICE through buildHeaderOnlyRequest to hand it back. A plain refusal would leave it held on the server. Failure statuses need nothing returned.

The call sites that send use requests still need a look, since each must call noteUseRequest before sending. A count rather than a set covers repeated requests for the same address.

Tests should cover these cases:
- An unsolicited ack is not attached and, when its status is 1, triggers a stop request.
- A solicited ack still works as before.
- A second ack after one request is refused.